Reading numeric fields straight from record bytes is slower than it needs to be. Reports and the day-total recount run it over every field of tens of thousands of shipment records. Most fields are short runs of digits with at most one point, such as "012" or "6.00", and those should be read quickly. The values returned must stay exactly what the text parse gives.

Today NumericValue(QByteArrayView) is an out-of-line function. It skips blanks, handles the sign, builds an integer mantissa of at most 15 digits and divides by a local table of exact powers of ten. When it meets an exponent letter it falls back to the QString parse. Each call crosses a function boundary and does all the blank and sign handling, even for plain digit fields. My plan is to move a short fast path into the header as an inline NumericValue. It takes fields of 1 to 15 bytes that are only digits plus at most one '.'. Anything else goes to this file's routine, which I rename recordview::numberOf.

The powers-of-ten table has to move into the header so both paths share it. The general routine can also skip the division when there are no decimals; that gives the same double and costs less.

Edge cases for the fast path are a lone "." and a trailing point like "6.", which must give 6. An empty field and fields longer than 15 bytes still go to numberOf.

Tests should check that fast and slow results are bit-identical. They should cover "00350", "6.00", ".", "6.", " 12", "-3", "1E2", and a 16-digit field.